Crash-report mails always label their text as iso-8859-1, even though the report and log are written in the system's code page. On Chinese, Japanese, Cyrillic and similar systems, mail readers show the body as garbage. The mail should declare the character set the text was actually written in.

Today BuildMimeContent writes a fixed "Content-Type: text/plain; charset=\"iso-8859-1\"" header before the quoted-printable body. Quoted-printable keeps the bytes exact, so the data arrives unchanged. The only fault is the label: a GBK or windows-1251 report gets decoded as Latin-1. The sender, SendBySmtp, builds these texts in the ANSI code page, so the honest fix is to name that code page. I'd rather not convert everything to UTF-8, because that touches every producer of text and risks lossy conversions.

I'll map common Windows code pages (874, 932, 936, 949, 950, 1250–1258, 65001) to their MIME names, and fall back to iso-8859-1 for anything unknown. BuildMimeContent takes the charset as a parameter that defaults to "iso-8859-1", so existing callers and tests keep their current output. SendBySmtp passes the result for GetACP(). Tests should check a few mappings and the fallback. They should also check that a GBK body produces the labelled header and comes out as =C4=E3=BA=C3 CR LF.